The test helpers can only mint RFC 3161 timestamps dated now. That leaves no way to test that a signature by a now-expired certificate still verifies when it carries a timestamp from while the certificate was valid. Signed test PDFs should be able to carry backdated timestamps.

Today TimestampToken builds its response with the TS_RESP_CTX default clock, so every token is stamped at the current time. SignSpec has a timestamp flag but nothing that sets when that timestamp falls. To cover a chain judged at the timestamp's time, I need a token dated inside expiredSigner's validity window. That window ends 30 days ago and starts 400 days ago, so 100 days back works. I'll add a defaulted daysAgo parameter to TimestampToken, so existing callers stay unchanged, plus a timestampDaysAgo field in SignSpec that Sign passes through. In the implementation, a TS_RESP_CTX_set_time_cb callback subtracts the offset from std::time. That is simpler than faking the system clock.

The backdated time must also sit within the TSA's validity, the validity of the root it chains to, and that of the intermediate. Their current start offsets of 1 and 30 days are too recent, so I'll move them further back. The test should sign with expiredSigner and a 100-day-old timestamp. It should expect a checked timestamp, a trusted chain and a valid result. pdfsig is excluded because it judges the chain now.